The property pages of the print-option sheet each reach the owning sheet through the global `g_pPrintOptionSheet`. The other-settings page also keeps its own private helper that reads the sheet mode that way. Every page repeats the same null-checked global lookup, so a page cannot be tied to any sheet other than the single global one, and each copy of the fallback can drift. I want each page to get its sheet, and the sheet's mode, from the page itself. The behaviour when no sheet exists must stay as it is: mode 0 and unit 1.

In the other-settings page, `CurrentSheetMode()` is a file-local function that returns `g_pPrintOptionSheet->GetSheetMode()`, or 0 when the global is null. `AddItemState`, `EnableValueEditor` and `RefreshItemMarker` use it to branch on bulk-edit mode (7 or 8) and on modes 3 and 11. `RowValueText` reads the unit straight from the global, falling back to 1. `RefreshFromCapabilities` copies the global into a local `sheet` and bails out if it is null or lacks the catalog flag. The info, repeat-print, paper-setting and output pages repeat the same global lookups in their own ways.

I'll route all of this through page-level accessors on the shared page base: `Sheet()` for the owning sheet and `SheetMode()` for its mode. I'm not keeping a per-file helper. Once the accessor lives on the base, `CurrentSheetMode` has no reason to exist, and keeping it would leave one page still reading the global. I can't check the base from here, so I need to confirm how `Sheet()` finds its sheet. `SheetMode()` must return 0 when there is no sheet, because the mode checks here compare against specific non-zero values, and a different fallback would change which branches run. The unit fallback of 1 stays at each call site. The catalog-flag guard in `RefreshFromCapabilities` keeps its shape, with only the source of `sheet` changing. Any other page still using the global needs a look.

A test should pin down three things. First, with no sheet, the mode-dependent paths behave as mode 0: no bulk-edit state is pushed, and the force-write branch is skipped. Second, `RowValueText` formats with unit 1. Third, with a sheet in mode 7 or 8, `AddItemState` appends to `m_bulkEditStates` exactly as before, and `RefreshFromCapabilities` still does nothing without the catalog flag.